When something goes wrong inside a reader window event handler (a mouse press or move on the lesson page, a drag on the scrollbar, a tab between answer boxes, or a click on one of the main form's buttons), the exception escapes into the platform's event dispatch. What happens then is up to the toolkit, and the user gets no clear indication of which action failed. I want every UI event entry point on the lesson page and the main reader form to contain its own failures. A failure should be reported with a short description of the action involved, and the reader should keep running.

Today `LessonPage`'s constructor registers plain lambdas with the platform. The page's mouse move and press handlers forward straight into `engine_.OnMMove` and `engine_.OnMDown`. The track and bar mouse down, move and up handlers forward into the matching `scroll_` methods. In `wireTextBoxes`, each existing edit box gets an `onTab` lambda that calls `tabFrom(box)`. Nothing in any of these catches an exception, so whatever the engine or scrollbar throws unwinds directly into toolkit code. The main form has the same shape: the lesson list, the key, check, sections and exit buttons, and the form's closed event all call their handlers with no protection.

My plan is a small helper, `Guarded`, that takes a label and a callable. It returns a callable with the same signature that runs the original and, if it throws, reports the failure under that label instead of letting it propagate. It has to be generic over arguments, because the sites here take nothing, an `int`, or a `const MouseEvent&`. Wrapping at the registration point keeps the handler bodies unchanged and gives each event a readable name, such as "track press", "bar release" or "answer check". The alternative is a try/catch inside every handler or around the engine methods themselves. That spreads boilerplate across many bodies and makes it easy to miss one. A single catch point in the toolkit's dispatch would not know which action failed. I'm also adding a `using platform::MouseEvent` so the wrapped lambdas stay readable.

`scroll_.Change` calls `engine_.ScrollTo`, and I'm deliberately not wrapping it. It is raised from within the scrollbar's own mouse handlers, which will already be guarded, so an exception from it is caught at the track or bar level. I'll leave a comment at that spot so nobody later assumes it is unprotected. `engine_.MoveInImg` and `moveOutImg` call `reportPointer()`. They are probably fired from inside `OnMMove` and so sit under the page pointer-move guard, but I still need to confirm that the engine never raises them from somewhere else. The per-box tab lambda captures `box` by value, and wrapping it must keep that capture intact.

The other part of the change is the main reader form. It includes the same header and wraps the lesson choose, button clicks and window-closed callbacks. The form's closed event and the exit button share `btnExit_Click`, and each gets its own label so a report shows which path triggered it. Other windows that register callbacks probably deserve the same treatment later, but they need their own look.

A test should pin down three things. First, a wrapped callable that throws does not let the exception escape, and the report carries the given label. Second, a wrapped callable that doesn't throw receives its arguments unchanged, including the mouse event fields and the `int` index. Third, the wrapper works for zero-argument, `int` and const-reference signatures. Ideally a scrollbar test also shows that a throwing `Change` is contained by the bar's or track's guard.